Working audio files the program writes itself, such as an import or an edit's result, and the peak files beside them are never cleaned up. We want them removed once nothing uses them any more: not the wave file, not any copy of it, and not any background peak build still writing. Removal must never happen under a running job. A job must also never write the peak file again after it has been removed.

Right now a CPeakBuild holds its CPeakPlan and a generation, but no files. CWaveFile builds the peak path from the working path with a local helper that appends ".block". Nothing ties the lifetime of either file to the objects using them. A shared, immutable CWorkingFiles holder, which deletes both files in its destructor, fits the existing model, since builds are already shared between a wave file and its copies through m_build and m_offered. So CWaveFile gets an optional m_files, shared by CopyFields and created by TakeOwnership. CPeakBuild::Start and its constructor take that pointer too, and the build keeps it as a const member for its whole life. That way the destructor's StopAll join runs before the member, and so the last reference, can go. Removing the files from the wave file's destructor would be wrong, because a build taken over by a copy may outlive it. The peak path helper moves to CWorkingFiles::PeakPathOf so both sides agree on the name.

There are edge cases. The files default to none, so unowned callers are unchanged. StartExtract passes the holder only when its path matches the path being extracted. OpenPcm drops the hold if a different file opens or the open fails. In CWaveFile, m_files is declared before m_build so the build is destroyed first. Tests should check that the files survive while any copy or build is alive, vanish after the last one goes, and stay when the wave file is not owned.